The editor's state is spread across several program-wide globals. There is the flat editor record, the hover tile, the pending-frame flag in the main loop file, the mouse tools, the stroke counters in the mouse code, and more. Each subsystem reaches into whichever one it needs, which makes it hard to see what belongs to the open map, what belongs to the view, and what belongs to the editor as a whole. Please gather this state into a single editor object with the document, the view and the tools as clear parts. The main loop, event handling and drawing should keep behaving exactly as they do now.

The main loop file holds its own scraps of global state. There is the hover tile `g_hover`, and there is a file-static `g_frame_requested` that `editor_request_frame` sets so the loop composes and presents at once. On top of that it reads and writes the flat `EditorState g_editor` for nearly everything: screen size, view offsets and tile origin, zoom, the grid and palette flags, the help page, the current map pointer, `alt_held`, `menu_open`, the mouse position and `running`. Other subsystems do the same with their own globals, such as `g_mouse_tools` and the stroke counters in the mouse code. No single owner ties these together. The record also mixes things that belong to the open map, things that belong to the view, and things that belong to the editor's session.

The header is being reshaped into an `Editor` built from those parts. It has a Document that owns the map, a View with `screen_width`, `screen_height`, `offset_x`/`offset_y`, `tile_x`/`tile_y`, `zoom` and the shown flags, and tools, console, help and mouse-tools members, all reached through `app()`. This file then has to follow. The hover tile and the frame request move into that object as `app().hover` and `app().frame_requested`, and the loop's exit flag becomes `app().running`. I keep `editor_request_frame` as the public entry point so callers elsewhere are untouched, and only its body changes.

I could keep `EditorState` as it is and just fold the two file-level globals into it. That would leave the map, the view and the session tangled together. Splitting out a View makes plain which fields drive drawing. It also lets the Document own the map through a smart pointer instead of a bare "owned" `MapData*`. So the drawing code now passes `e.doc.map.get()` to `gfx_draw_map`, `gfx_draw_region_cells`, `gfx_draw_radar` and `gfx_draw_palette`. The help viewer and the console no longer reach for globals either. `helpviewer_draw_page` takes `app().help`, and `console_draw` takes `app().console` plus the screen height it used to read for itself. Their signatures have to change in their own files, and every other caller of them probably needs updating too.

The resize handler now writes the new window size into `app().view`, and `editor_update_view` must read from the same place. Otherwise the view drifts after a resize. The hover computation in `editor_input_step` stays the same arithmetic: `s = 16 / zoom`, and the mouse position minus the view offset, divided by `s`, plus the tile origin. It is still fixed before the events are polled, so a key that moves the view only counts on the next step. `editor_run` still resets the hover to (-1, -1) before the loop, and a pending frame request still forces redraw and present in the same pass and resets both clock stamps.

One thing to watch is that `app()` must return the same object every time and must exist before `editor_run` starts. Also, nothing may hold a `MapData*` across a point where the document's map is replaced, such as a console "?go". In `editor_redraw_step` I take `e` once and call `e.doc.map.get()` at each use rather than caching the pointer, which keeps that case sound. `editor_key_event` now reads `app().menu_open` and writes `app().alt_held` where it used `g_editor` before, and the branches themselves stay the same.

A test should pin down a few things. The hover tile comes out the same at each zoom level for a given mouse position and view. A resize event updates the view's screen size. `editor_request_frame` leads to a redraw and present in the same loop pass and then clears itself. A quit or terminate request clears `running` and ends the loop. Drawing with the help page or the console shown should call through with the editor's own help and console objects.